On Windows, saving a file with the safe-replace path loses everything the old file carried besides its bytes: its access control list, attributes, alternate data streams and creation time, because the new file simply takes its place. Any "access denied" is also treated as another program holding the file, so a target this user may not replace is retried for up to 200 ms, or even written in place, instead of being refused at once. Temporaries left behind when the program is killed outright pile up beside the user's files forever. All three should be fixed.

Today the temporary is written, committed with _commit, and moved over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. That rename gives the target the temporary's identity, so the old file's ACL, attributes, alternate streams and creation time are gone. ReplaceFileW exists to keep those, so when the target already exists I use it, and a new target is still renamed. I add a `replacing_` flag, set in `open` from whether the target's attributes could be read, and a `move_over` step that picks between the two. ReplaceFileW can fail half done: with ERROR_UNABLE_TO_MOVE_REPLACEMENT, or ERROR_FILE_NOT_FOUND when the old file has vanished meanwhile, the old one is gone and the new one still sits under its temporary name, so a plain rename finishes the job. Before calling it I first open the target for DELETE. If the target can't be removed now, Wine's ReplaceFile leaves an "rfeNNNN.tmp" beside it on every try, and the retry loop would pile those up. If that open says the file is not found, I just rename.

The second problem is `held()`: it counts ERROR_ACCESS_DENIED as a holder. Windows does report a rename over a file in use as access denied, but so is a real permission refusal. The present code treats both alike, so a read-only or foreign-owned target costs 200 ms and may even be written in place. I narrow `held` to sharing and lock violations. When a step fails with access denied or ERROR_UNABLE_TO_REMOVE_REPLACED, `failed_for_holder` asks the target directly by opening it for DELETE. A holder without delete sharing answers with a sharing violation, and then I set that as the last error so the callers' `held(GetLastError())` checks still choose the in-place fallback. Otherwise the original error stays and the step is refused at once. `while_held` therefore needs the target path, and both callers pass `target_w_`. I move `open_existing` above it.

Third, a temporary is only left behind when the process is killed outright, because delete sharing and the control handler cover every other way out. When a file is next written in a folder, I sweep `.nv*` entries once per run per folder, remembering up to SWEPT_MAX folders. I must remove only what is certainly ours. That means the exact name shape (".nv" plus TEMP_RANDOM alphanumerics), a plain file rather than a directory or reparse point, one link, and an owner that matches either the token's user or its default owner (an elevated administrator's files belong to Administrators). It also has to be untouched for more than a day, so a temporary another instance is writing right now is never touched. I open each candidate once with FILE_FLAG_OPEN_REPARSE_POINT, check it through that handle, and delete through the same handle with FileDispositionInfo. That way the file I examine is the file I remove, not something swapped in by name.

The edge cases are a clock that runs behind the write time, which the `now > write time` guard covers, token queries that fail (then I skip the sweep), and a target deleted between `open` and replace.

The header must declare `move_over` and `replacing_`, and aclapi.h has to come after windows.h.

Tests should pin that an ACL and attributes survive a replacement, that an access-denied target without a holder is refused immediately and not written in place, that a holder still triggers the in-place path for spect.spc, that no rfe files appear under a holder, and that only old, owned, correctly named leftovers are swept.